The core's public interface exposes an indexed-PCX encoder that only tests use. It should come out of the core API. The tests that build 8-bit palette files for the picture import, palette export and PCX writer should still get the same bytes, produced by a test-support helper.

Right now the core header declares encodeIndexedPcx, which is just a thin public wrapper around the anonymous-namespace indexedPcx in the import code. The tests call it to make palette files, cockpits, PCX bombs and writer cases, and probably nothing in production does. That makes test convenience part of the core's surface. I'm removing the wrapper and its declaration and adding pcxIndexedFile to the testing helpers, beside pcxSingleColourFile. It builds a PcxPicture with the indices and palette and copies the first 16 palette colours into headerPalette, as the import writes it, then calls encodePcx.

The risk is byte drift. The writer tests slice the file at 128 and at size minus 769 and compare exact run-length data. ImportPictureTest compares the untouched palette file byte for byte against a freshly built one. So the helper has to match the header, the 16-colour header palette and the trailing marker exactly. I'll check that encodePcx and indexedPcx agree on those fields. The call sites in the import, export-palette and writer tests switch to Testing::pcxIndexedFile.